The platform layer still hands out Win32-style HWND and WNDPROC handles over an SDL window. Every window carries a window procedure for messages to be routed through. Windows should be the platform's own opaque type with no procedure attached, so callers stop depending on Win32 vocabulary.

Right now the internal header defines a NativeWindow in qelFramework that holds the SDL window, the GL context, a WNDPROC and the fullscreen flag. HWND from WinTypes.h points at it. windowFromSdlId returns an HWND. createWindow stores request.procedure, and windowProcedure hands it back. The window list and cursor bookkeeping go through noteWindowCreated and noteWindowDestroyed in the messages code. I want the public Window.h to forward-declare platform::Window and take Window* everywhere. The internal header then defines that struct, without the procedure, inside qelFramework::platform.

Dropping the procedure means I have to replace what the messages side did. Window creation order now lives with the windows: a static vector appended in createWindow and erased in destroyWindow. newestWindow reads its back, since scripted input goes to the newest window. destroyWindow also calls dropPostedEvents so no queued event outlives its window. The cursor display count is kept here too, and resetCursorCount is declared for whoever resets it; where the call comes from still needs a look. GL_Window::create and the test GLContext lose their procedure parameter. A test should check that destroying the newest window makes the previous one newest, or leaves it null when none remain.